The sources in this project don't follow one consistent layout. Some function bodies sit on one line with their signature, some single-statement for loops are squeezed onto one line, and trailing member comments and wrapped initializer lists don't line up. Bring the menu bar source and its neighbours into line with the project's formatting style. Behaviour must stay exactly as it is, so that future diffs only show real changes.

In the menu bar source, the helper `Qs` and the `OnWeb` slot are written as one-line functions. In `CreateStatusPanel`, the loop that centres `StatusLabel`, `HwVersionLabel` and `SwVersionLabel` keeps its body on the same line as the `for`. The same habits show up across the codebase: the com settings dialog, the RTU monitoring grid, the startup tests. The menu bar header's trailing "// 1000"-style comments also drift out of alignment. This is what a formatter pass with the project's style would correct, likely short-functions-not-on-a-single-line and short loops broken onto their own line. I'd rather apply that uniformly to every affected file than hand-edit the menu bar alone. Hand edits would leave the tree inconsistent, and the next formatter run would produce noise again.

Every change here is whitespace or line breaking only. No statement, argument, string literal or initializer order may move. The places to double-check are the wrapped vector of window class names in the startup test and the `values` array in `UpdateRegisterGrid`. Both depend on element order, and the reflow must keep the same sequence. No new tests are needed. The existing suite, including the expectations on `MainWindowTitle` and creation order, should still pass unchanged, and it confirms nothing semantic moved.